When the note's typed text cannot be written as the window switches to another object, the user only gets an error and the window stays on the old note. There is no way to try again, save the text elsewhere, or knowingly discard it. The status file written at close has the same gap. Both should offer the usual choices of a failed save so that work is neither trapped nor silently lost.

Today `ShowFor` calls `SavePendingEdits` when the title changes. A missing note file produces a plain message, and a failed write gets the error box that `SaveNote` raises itself. In both cases the switch is refused. `SavePendingEdits` also mixes two jobs: deciding whether there are pending edits, which adopts the titled object's path when the note could not be read, and writing them. Because `SaveNote` shows its own dialog, its error text cannot be passed to a richer failed-save dialog.

I will split these jobs apart. `HasPendingEdits` will hold the detection. `WriteNote` will write and hand back the reason without showing anything, and `SaveNote` becomes a thin wrapper that shows the error. `typedNoteSave` will describe the save for the failed-save dialog: the writer, the suggested file, what is lost, and an RTF filter. When `m_notePath` is still empty, it falls back to `windowTitle` and `notePath`. `LeaveNote` will return false when the user stays, and `ShowFor` will use it. The header needs `platform/Dialogs.h`, probably for `SaveAtLeave`. A note deleted meanwhile must not be recreated unasked. Tests should use the fake dialogs' recorded `failedSaves` and queued answers to pin down that Stay keeps the title, leaving unsaved switches, and saving elsewhere writes the chosen file.